The demo-play test for the mini-boss cave walks west out of the cave's prepared save, expecting to reach the deep woods. But that save starts the hero at the cave's east side, where the way in from the woods arrives, so walking west heads deeper into the cave. The journey test and its description at the top of the file need to match that layout.

Right now the cave test launches "miniboss-arena.save" and waits for the cave scenery. It keeps a picture, then walks with KEY_A until the woods scenery shows, within 300s. Then it walks KEY_A again until the cave comes back. The header comment tells the same story: from the cave "out west into the deep woods and on west back into it." That matches the layout only if the cave's exit to the woods lies west of the start. The start is probably at the cave's east side, where the road from the woods enters. The related run test says the way on to the forest boss leaves west, through the opened gate. So going west from the save moves away from the woods, and the walk cannot reach them. I'm not changing the save or the scene, because the west route past the gate is meant to lead on to the forest boss.

The fix is to walk east first with KEY_D, keeping the 300s limit. I add a comment saying the start is at the cave's east side, where the woods come in. The second leg stays westward, since the woods' west end is where the road into the cave leaves. I rename the test to say east back into the woods and west again. I also reword the header comment to "east into the deep woods." The test should still pin down each scenery change in order, cave then woods then cave, and keep the pictures at each stop.